When a unit's global output is switched off, its modules still answer bus requests in the simulator. A real unit holds them off instead. A request to a fitted module should get no reply and change nothing. Requests to empty slots should still be refused with the error reply. Group commands should be acknowledged but reach no module. The unit itself should keep answering, and the modules should keep their switches and set points until the output is turned back on.

Today Bus::handle finds the unit, then tracks and answers every request whatever the global output state, so modules reply while that output is off. answerGroup applies the command to every fitted module whose group ID matches. Separately, defaultUnit overwrites defaults with 0x02. The struct default is moving to 0x03, meaning output normally on with the remote on/off normal, so that override has to go or it would mask the new default. I'm adding modulesInhibited() on Unit, true when the global output is off. In handle I return nothing for a fitted module of an inhibited unit, before track and answer, so no state changes. Checking hasModule(req.mid) leaves empty slots falling through to the usual refusal, and 0x1F still reaches the unit.

Group commands come in on address 0x00, so silence is wrong there. They still get parsed and refused if malformed. Once valid, they return accepted() early without calling apply. One existing test read module voltage after switching the output off. That now goes unanswered, so it reads from the Unit instead. The new test should pin down silence across every module command, refusals for empty slots, group acknowledgement, other units being untouched, and module state being preserved after switching back on.